RecordFile signals every failure by throwing RuntimeError, from opening, reading and writing alike. Callers such as the settings fuzzer and the tests have to wrap each use in try/catch. Failures should come back as error codes the caller can check, with the same numbers and behaviour as today.

Right now the constructor opens the file and throws when that fails. Read returns the text, and Write returns nothing. Impl::Check throws kBadFileNameOrNumber, kBadFileMode or kBadRecordNumber, and Write throws kBadRecordLength when the text runs past kRecordTextMax bytes. I will move to a default constructor plus an Open that returns an int. Read will take an output string, and every call will hand back 0 or the error number. A failed open then no longer forces an exception, and a failed RecordFile can still exist and be checked.

Open calls Close first, so reopening is clean. Read has to clear the text when fewer than 2 bytes come back. The faults::Check hooks go away with the throws. The tests need a small helper that writes several records through one open, and they should pin the 59 from a 254-byte write and the bytes left untouched. The fuzzer should treat a returned error as a normal result.